The schematic container exposes its DSP type, core count, sampling rate, supported rates and "type set" flag as public fields that anyone can assign. A raw assignment bypasses the container's own handling: a changed type, core count or rate should mark the resource figures stale, and that cannot be enforced. These facts should be reachable only through the container's own read and set calls. This Orvane test file still uses the raw fields and has to follow.

Right now XSchematicContainer keeps dspType, dspTypeSet, numDSPCores, samplingRate and supportedSamplingRates as public members. XSchematicResources is built with references to dspType, numDSPCores and samplingRate. Tests write to them directly: the loader stub here sets samplingRate after loading, and the label test assigns design->dspType to KALIMBRE. Because of this the container never learns of a change, and the resource figures can go stale without anything noticing. My plan is to move the type, cores and rate into a private facts object that the collaborators read. dspTypeSet and the supported rates become private members behind getters, and changes go through XsetDSPType, XsetNumDSPCores and XsetSamplingRate, which mark the resources stale. Keeping public fields and documenting "don't assign" would leave the same hole, so I'm not doing that.

This file is one of the users that has to move over. The stub's XloadContainerXMLFromResource calls XsetSamplingRate(rate) after the base load. The label test switches the type with XsetDSPType, which probably also pushes the type onto the fixed modules and DSP children. That is a bit stronger than the old raw write, so I need to check that the "refused with a log line, card keeps its label" expectation still holds. The default-schematic test reads XgetNumDSPCores() and XisDSPTypeSet(). The Kalimbre and schematic-file tests need the same conversion.